The fast case scanner trips several static-analysis and compiler warnings. A loop counter of one integer type is used in pointer arithmetic of another. A bool is used directly as an array index and added to a number. A comparison result is summed as a count. The fall-through switch that strips newline bits is flagged as duplicated branches. We want this code to build clean under those checks without changing what it counts or how fast it runs. The switch also needs a comment saying why it is written out by hand, so nobody "tidies" it back into a loop.

Right now `NewlinesIn64` walks four 16-byte blocks with an `int` counter that feeds `p + 16 * i`. In `TakeTinyCases`, `q[negative]` and `q[negative + 1]` index with a bool that is promoted implicitly. `report_lines` adds `digit == 0` or `count == 0`, a bool that becomes a 0 or 1 count, in both the tiny path and `ScanCompleteCases`. The behaviour is correct: a negative case reports one line only when its digit or count is zero, and a positive case reports the count plus one. The objection is to the implicit conversions, which the lint flags.

I keep the logic and only make the types explicit. The counter becomes `ptrdiff_t`, which matches the pointer offset type. A `size_t digit_at` of 1 or 0 replaces the bool index, so both loads read the same bytes as before. Each conditional sum becomes a ternary that gives 1 or 0 outright. This is cheap and keeps the hot loop branch-free in spirit. The switch on `lines` that clears one low bit per case is the one spot the cloned-branch check really dislikes. I suppress it with NOLINTNEXTLINE and expand the comment. That comment explains that the first newline ends the count's line, the one `lines` further on ends the last line the case reads, and a loop version ran 10% slower. Replacing the switch with a loop would silence the check, but the comment records that it costs speed, so I leave the structure alone.

The edge cases I care about are negative counts with a zero digit versus a nonzero digit, and positive digits 0 through 3 at the ends of the window. Other translation units may carry the same bool arithmetic, so that probably needs a look. Tests should pin `cases`, `newlines`, `stored_lines`, `report_lines` and `bytes` for inputs that mix negative zero, negative nonzero, and small positive counts. The tiny and complete scanners should agree on those inputs.